When the save dialog in this test never shows up as the active modal widget, the test does not fail cleanly. It hangs, because whatever modal dialog is open keeps waiting for input. The test should give up after a bounded wait, close whatever came up, and let the run continue instead of stalling.

The lambda queued with QTimer::singleShot uses QTRY_VERIFY to wait for a QFileDialog to become the active modal widget. If that check fails, the macro only returns from the lambda. Nothing closes the modal that is open, so ShowSave's event loop never returns and the whole test hangs. The same happens if some other modal widget appears in place of a QFileDialog.

I'm switching to QTest::qWaitFor with a 5000 ms limit and a small helper that casts activeModalWidget to QFileDialog. On timeout, I close any modal widget that is active and return, so ShowSave can come back. The test then probably fails on its later checks of seenTitle and seenFilters, which stay empty. When the dialog does appear, the happy path is unchanged: it records the title and filters, then selects the target. If no modal widget appears at all, closing does nothing. That case still needs a look at how ShowSave behaves.